When a batch run saves a file whose watermark or signature text cannot be drawn (for example, a very high-resolution image whose text would need an impossibly large canvas), the output is written without that mark. Today its log line just says "Done", with nothing to show the mark is missing. Each such file's log line should say which mark was left out, and the other files' lines should stay as they are.

Today _ProcessFile saves the pipeline's result and returns its line straight from the switch on SaveProcessedImage. kSaveDone gives kBatchDone, kSaveExifFailed gives kBatchDoneNoExif with the EXIF reason, and anything else gives kBatchSaveFailed. The pipeline on the worker can report which marks it left out through GetMarksLeftOut, but that is never read here, so a silently unmarked output looks like a normal success. I'll have the two saved cases build the line and break out of the switch instead of returning. Then a helper records the bits in the line's new nMarksLeftOut field and appends the watermark and signature texts from m_settings.texts, each after a blank. Save failures keep returning early, because nothing was written that could lack a mark.

The texts belong in BatchLogTexts so a language file can override them, and the dialog has to load them too. A test should pin down both bits and the exact line text for the dense file, check that the saved pixels equal an unmarked run, and check that an ordinary file's line is unchanged with zero bits. Since text marks depend on system fonts, the test probably only holds on Windows.